A washed sieving's passing requirements are judged on the passing as the page displays it, rounded to its shown decimals. A dry sieving's are judged on the passing it hands on. So the same sieving can get a different verdict depending on page and decimals. Both pages should judge on the handed-on passing, while each requirement's value still shows the page's own text.

Today `SetzeKurve` fills `m_aSiebpunkte` with the shown text from `m_siebung.m_astrDurchgang` whenever the sieving is not dry and that text is not empty. For a dry one it uses the computed `durchgang`. The curve always runs through `durchgang`. `Auswerten` then checks `PruefeAnforderung` against `z.m_strWert`, a display string whose decimals follow `nachkomma` or the fines rule. So the verdict depends on how many decimals happen to be shown, and on which page the sieving came from.

I keep the sieve points on the handed-on passing for both pages. Beside them I keep a parallel vector, `m_astrSiebGezeigt`, for the text as shown. `Durchgang` gains an optional out-parameter that returns that text when the sieve matches, guarding the index in case the vector is shorter. `Auswerten` judges a separate string formatted to one decimal. It uses that string in both the single-sieve and the two-sieve branch, and in the D-catalog "65-100_D"/"97-100_D" check too.

For display, a plain passing requirement (not `rest`) shows the trimmed page text when `LeseGanzeZahl` accepts it. The clearing in `SetzeKurve` must reset both vectors together.

Tests should pin down three things. A washed sieving whose shown value rounds across a limit must keep the verdict of its one-decimal handed-on passing. The displayed value must still be the page text. A residue requirement must keep the computed formatting.